Several lines in the gang-programming sources run past the project's line-length limit: the default port opener, the per-station progress connection, the CSV field check, the log open signature and some message strings. Rewrap them so the code meets the formatting rule and stays easy to read, with no change in behaviour.

In the GangRun constructor, two statements are too long. One is the default PortOpener assignment, which falls back to a lambda that calls openByName with the captured port. The other is the connect from GangStation::progress to a lambda that re-emits progress with the station index i. Both are too wide for the column limit, and the same holds for lines in the CSV log and station code. This is whitespace only. I break after the assignment and after the receiver argument, the way a formatter would. That way the next automatic format pass leaves these lines alone and does not create churn.

I leave the logic as it is: the opener fallback, the capture of i and port, the station construction and the pass/fail counting in the unitFinished handler. No test is needed beyond the build, and existing gang tests should pass without change. A formatter check in CI would catch any line that is still too long.